The fancier register's field positions are hand-written character offsets repeated in several places: the accessors, the header comments and the length constants. The main-window list is worse. To recover a fancier's number or name from a selected line, the code cuts the displayed text at fixed positions, so it only works while the display format and the name width happen to agree. The same pattern appears in the club and race-point registers. I want one authoritative description of each record layout, and I want list selections to give back the fancier's number and name without re-parsing what is shown on screen.

Today FancierNumberOf, FancierNameOf, LoftLatitudeOf, LoftLongitudeOf, ClocksManually and FancierNoteOf each call Mid with literal 1-based bounds (1–3, 4–23, 24–32, 33–42, 43, 44–73). The header repeats those ranges in comments and separately hard-codes kFancierRecordLength 73 and the number, name and note lengths. FancierListLines returns bare strings. FancierNumberOfListLine and FancierNameOfListLine then slice a displayed line at 1–3 and 10–29. Those offsets assume the number is three characters, kListSeparator is six, and the name is twenty. Nothing ties those assumptions to the record layout, so changing either one silently breaks the other.

I'll have the accessors read through a column description, FancierColumn, via Field. I'll derive the header constants from it, and FancierTraits will key on the number column instead of ThreeDigitKeyTraits. For the list, I'd rather return entries that carry the display text together with the number and name taken straight from the record. I prefer that over keeping the line parsers and deriving their offsets from the columns, because the parsers would still depend on the separator's width and on the line never being altered. Clubs and race points get the same treatment, so ClubListLines and its line parsers go away as well.

Every caller of FancierListLines, FancierNumberOfListLine and FancierNameOfListLine, probably in the main window code, has to switch to FancierListEntries and the entry's fields. Those need a look. The blank-padding of the name must stay identical, because callers may compare or trim it. ClocksManually still means "anything but 0". Tests should pin each accessor against a known 73-character record, check that the derived lengths still equal 73, 3, 20 and 30, and check that each list entry's line, key and name match what FancierListLine and the accessors give for the same record.